A diagram with a huge number of x labels makes the web chart page slow and heavy, because every value is formatted and sent even though only a handful can be drawn. Chart only the busiest labels and say so on the page. Keep the CSV and JSON exports complete. Build both from one copy of the data, taken under the diagram's lock.

Today `chartViewOf` and `diagramTableOf` both go through `diagram->chartData()`, which hands back every series as formatted text. With a million labels, that means formatting everything just to draw a few points. I want to take a `DiagramData` copy via `copyData(false)` and format only what I need, outside the diagram's lock. The existing `valueTexts` works on a live `Axis`, so this header needs matching functions for the copied `AxisData`. `valueCount` returns the number of slots an axis has. `valueText` formats a single slot on demand. A vector-returning `valueTexts(const AxisData&)` covers callers that want every value.

The rule in `valueCount` is specific. For FIRST and LAST it is the size of `strdata`. For every other operation it is the smaller of `data` and `count`, and AVERAGE divides by the count. `accumulate` now fills `strdata` only when `showsTexts()` is true, so numeric axes can no longer depend on it. `valueText` must only be asked about slots below `valueCount`. The chart relies on this: label positions ascend and the loop stops at that count, so a shorter series ends early. Tests should check that AVERAGE is divided, that FIRST returns the text, and that the FIRST/LAST count comes from `strdata`.